The editor's crash backup is unreliable at start-up. When no data folder is known, the backup lands in a fixed spot in the shared /tmp. When the single-instance check cannot tell whether another editor is running, start-up says nothing and carries on. A file named on the command line is opened before the old backup is offered, so its own backup replaces the one the user wanted back. File names that are not UTF-8 do not survive the argument handling. Recovery should be offered first. Two editors must never share one backup. The user should be told when backups are off or the instance check was unsure.

Today `start` takes a QStringList and asks `instance_.claim` for a yes or no. A refusal shows the "already running" message and returns 0. Otherwise start-up goes on. The backup path comes from `document::backupFilePath` over `app_.dataFolder`, which falls back to "/tmp" when empty. After the frame is shown, the first argument is opened with `toStdString()` and only then does `doc().offerRecovery()` run. Three things follow from this. A yes/no claim cannot express "I could not find out". The fallback puts the backup in a folder other users share, under a name anyone can predict. And the order lets the newly opened file write a backup over the previous run's leftover before the user is asked about it.

The single-instance claim is becoming three-valued: First, AnotherEditor and Unguarded. I'll move the claim into its own `claimInstance` helper. AnotherEditor keeps the existing message and exit status 0. Unguarded is not a reason to refuse start-up, because a broken guard should not lock the user out of the editor. It does get a warning carrying `instance_.why()`, so the user knows a second copy might be running.

Because an unguarded start can mean two editors of the same user, the backup needs its own protection and cannot rely on the instance guard. A second helper, `claimBackup`, will ask `appcore::backupFilePath` for a path inside the private state folder instead of building one from dataFolder. It then tries to take a `model::FileLock` on the backup's lock path and keeps it in `backupLock_` for the whole run. If the folder is unusable or the lock is held, the helper warns and returns an empty path. I prefer "no backups this run" over any fallback location. A fallback would reopen the shared-folder problem, or let two editors clobber each other's recovery data.

An empty path now has to mean "backups off" throughout the document. In CScrivlaDoc, `backupCheck`, `offerRecovery` and `deleteBackup` each need an empty-path early return. Backups are also written as private files. The original file name is stored absolute, because the next start may run in another folder. The arguments change to `std::vector<std::string>` so file names are passed as raw bytes, so main probably needs a look to build that vector from argv. `offerRecovery` moves ahead of `openFile`. The command-line file is still opened afterwards, just no longer before the question. The header gains `model/file_access.h` and drops QStringList.

Tests should pin down the claim outcomes. A first editor, answering from its own thread, gets First, and a second claimant is refused and raises it. A listener that cannot be recognised yields Unguarded rather than a refusal. For the app itself, I want a check that a held backup lock leaves the backup path empty. An empty path must make backupCheck, offerRecovery and deleteBackup do nothing. And a stale backup must be offered before a command-line file is opened, not overwritten by it.